Field-width constants for plan and staging records use a "...Length" suffix. That reads badly, for example kMaxRunwayLengthLength, and it does not say that the value counts characters. I want them renamed to say they are character limits, with every caller, including the fuzz harnesses, updated to match.

The plan-record and staging-table widths are named with a "Length" suffix: kMaxNameLength, kMaxAirportLength, kMaxRunwayNumberLength, kMaxRunwayLengthLength, kMaxCruiseSpeedLength, kMaxStagedRowLength, kMaxStagedIdentifierLength, kMaxStagedNameLength and kMaxStagedKindLength. The comment says longer texts are cut to these widths, and the readers pass them to platform::Columns. "RunwayLengthLength" is awkward to read. "Length" also leaves open whether the unit is characters or something else. A "Chars" suffix answers both. I am renaming the constants outright instead of adding aliases, so two names for the same width never coexist. The values stay exactly as they are.

After the rename, every use has to follow. That covers the FlightShop and Fs200x readers, the plan-name truncation in ParseForeignPlan, and both fuzzers. This Fs200x fuzzer checks identifier and kind sizes against kMaxStagedIdentifierChars and kMaxStagedKindChars, and it aborts if a record is longer. Other uses of the old names probably exist elsewhere, for example in dialogs or writers, so I need to search for them. If anything still uses an old name, the build fails, and that failure is the real check here. The fuzzers keep pinning down that no staged identifier or kind is longer than its limit, and the FlightShop fuzzer checks the name as well.